The recorder test library, which is deployed as all five test libraries and writes down which one a call reached, builds only on POSIX. It depends on dlfcn.h and dladdr to learn its own file name, and on rename to replace its record file. The test suite is being made to run on Windows too, so this library needs to build and behave the same way there.

Today LibraryFile asks dladdr which shared object holds its own address, takes dli_fname, and strips everything up to the last '/'. Rewrite writes the record to a temporary file and then uses std::rename to put it over the real path. Neither works on Windows. There is no dlfcn.h, so I'll include windows.h under _WIN32 instead. The module lookup becomes GetModuleHandleExA with FROM_ADDRESS on &LibraryFile. I add UNCHANGED_REFCOUNT so no reference leaks, then call GetModuleFileNameA into a MAX_PATH buffer. If either call fails I return "?" to match the POSIX failure path. Windows paths use backslashes, so the basename search has to accept both '/' and '\\'. Doing that in the shared tail keeps one code path for both platforms.

The rename matters too. std::rename on Windows fails when the target already exists, and the record is rewritten on every call, so every write after the first would be lost. MoveFileExA with MOVEFILE_REPLACE_EXISTING keeps the replace-in-place behaviour. Other tests are moving to shared host helpers, but this file is a small library loaded by the station, so I keep the direct calls behind #ifdef. A test should check that each of the five deployed copies reports its own file name. It should also check that repeated calls keep updating the record on Windows.